With a bounded decision cache, I want a flood of wrong-password attempts to be unable to crowd out the grants already cached. Today there is no check that refusals cannot push grants out of a full cache. If they can, an attacker spraying bad passwords could keep legitimate clients from getting in through an endpoint outage, which is the case the stale allowance exists for.

The stale window lets a cached grant answer when the endpoint fails, and a reload ends every fresh lifetime while keeping the stale bounds, as the cache's own tests already check. The cache is bounded by http_cache_entries. If refusals count against that bound the same way grants do, every distinct wrong password probably takes a slot. Enough of them would then evict the grants the outage path relies on. I still need to look at how the cache picks what to drop, and keep any fix there. Not caching refusals at all would also pass this test, but it would cost refusal caching, so I would rather keep the limit and protect grants from eviction by refusals.

The test should show that. I configure 100 entries with an hour for both lifetime and stale window, grant 50 users with "pw", then send 500 distinct wrong passwords for user0, which is several times the bound. Then I reload through security_cleanup and security_init so every answer has to be asked again. I switch the endpoint to 503 and expect all 50 users to still get OK, reporting the index of any that fail. The Stale suite runs it in both connection modes.